Reading an object held by value inside another (as the display-string attribute does with its display string) only works through a helper private to that one file. The paper classes now joining the registry need the same read. They should share one common, consistent behaviour, including how failure is reported on the source.

Today `GDisplayStringAttribute::RestoreItems` calls a file-local `RestoreEmbedded`, with one overload for streams and one for files. It passes `&held` and the hard-coded `kGDisplayStringId` to `RestoreCollectableFromStream` or `RestoreCollectableFromFile`, and counts any non-null result as success. It does not check that the stream is still good, or that the file reads on, afterwards. Its only reaction to failure is `scope.Fail()` in the caller. The paper classes (media, trays, bins, form-to-tray, margin pool and the rest) being registered in the config subsystem probably hold parts by value too. Copying this helper into each of them would spread that loose failure handling.

So I am adding a shared pair of functions next to `GetReference`. They take the part by reference and use `part.ClassId()` rather than a fixed id. They refuse a source that has already failed. On a miss they set `kFail` on the stream or call `MarkError` on the file. Then I drop the local helpers and keep the intent as a one-line comment. Tests should round-trip every registered class, including the new paper ids, and check names resolve. A wrong-class token or a truncated source should leave the source failed or marked.